The gamepad stick's hysteresis rule, with its press and release thresholds and the "keep what it had between them" decision, lives only inside the SDL gamepad class. That makes it hard to test and to reuse on its own. I want the rule to exist in one standalone place that SDL pads and tests can share. Pad behaviour must stay exactly as it is today.

Right now SdlGamepads holds its own STICK_PRESS and STICK_RELEASE constants. Its lean routine computes the new arrow state inline: if an arrow was held, it stays held while the lean is above the release threshold. If it was not held, it turns on only once the lean exceeds the press threshold. The hysteresis is therefore tied to an SDL-backed class, and checking it means standing up the controller subsystem. I'm moving the thresholds and the decision into a small platform header, gamepad_stick.h, which provides GAMEPAD_STICK_PRESS, GAMEPAD_STICK_RELEASE and a stickLeans(was, lean) function. The class keeps STICK_PRESS and STICK_RELEASE as aliases, so any code that names them probably still compiles. I'm not copying the values into a test, because that invites drift.

The comparisons have to stay strict greater-than. A test should pin down a few things. A lean exactly at the press threshold does not press. A held arrow at exactly the release threshold releases. Between the two thresholds, the result follows the previous state. Negative leans never press.